Baum-Welch training can only learn from a single observation sequence. When a user has several independent sequences, they have to pick one or join them together, and joining them invents transitions across the boundaries. The training should accept several sequences and pool their expected counts into one re-estimation of π, A and B. This has to work in the scaled mode too, because separate sequences are often too long for the exact computation. The result should match what the exact mode gives on the same data. The report should show how many sequences were used.

The scaled trainer in this file, the one built on `Backward` (which first redoes the forward pass to get ᾱ and the factors c_t, then computes β̂), works on whatever sequence sits in `e.Observations` / `e.LongueurSequence`. It has a Viterbi loop (`BouclerViterbi`) but no way to collect counts over several sequences. The shared multi-sequence loop (formation) needs, from each mode, one function that adds every sequence's expected counts into a `SommesFormation`. The exact mode gets its own version in the Baum-Welch file, and I need the scaled one here.

I reuse the slot-swapping idea from the exact version. Each `SequenceFormation` is swapped into the workspace, computed, then swapped back, with no copying. I wrap the work in a try/catch that swaps back and rethrows, so an exception still leaves the sequences where they were. In scaled terms, γ_t(i) = ᾱ_t(i)·β̂_t(i)/c_t. ξ is ᾱ_t(i)·a_ij·b_j(O_{t+1})·β̂_{t+1}(j), summed straight over t into `s.Transitions`, so there is no per-sequence matrix. This works because within one sequence each term has already been divided by that sequence's own P(O_k|H), so the counts from different sequences can be added directly. I resize `e.Gamma` only when its dimensions change, to avoid reallocating on every pass.

The accumulators get:
- `Pi` from γ_1,
- `Depuis` as the sum of γ for t < T,
- `Etat` as that sum plus γ_T,
- `Generation` indexed by the observed symbol, guarded so that O[t] is between 1 and M. An out-of-range symbol is skipped rather than written out of bounds.

Both the stride L and Mc come from the `SommesFormation` itself, so its layout is set by the caller. A sequence of length 1 adds nothing to `Transitions` or `Depuis`, only to `Pi`, `Etat` and `Generation`, and that is what I want.

Elsewhere, `formation.h` must be included, and the caller must do the normalising and keep a guard against a zero denominator. The report and trace files also change to cite K sequences and the product of the P(O_k|H).

Tests should pin down that for two or three short sequences, the scaled sums match the exact sums within tolerance. A single sequence should give the same result as the existing single-sequence iteration. After the call, and after a forced exception, `e.Observations` and every `sq.Observations` should be back as they were.